The demo service can only serve pictures it draws itself, always as PNG, and links that point to its own pages. That rules out demo data with a real photograph, a JPEG, a deliberately oversized or broken image, or a link to an outside address, such as a local file URL. The data folder should be able to supply picture bytes exactly as they are and give a link its own URL. The app's image handling and link pages can then be exercised against such data.

Today loadPictures calls drawPicture for every entry in pictures.json, throws a runtime_error naming the picture if the result is empty, and serves the PNG under kPicturesPath plus the entry's name. I'll let an entry carry a "file" key instead. Its bytes are read in binary from that path inside dataFolder_ and served unchanged. If the stream is in a failed state after reading, it throws an error naming pictures.json and the file. The content type comes from the entry's name: "image/png" when it ends in ".png", otherwise "image/jpeg". So a PNG must keep the .png extension, and anything else is labelled JPEG. Entries without "file" keep the drawn path, the same error and image/png. I'd rather read the file than extend drawPicture, because the point is bytes no drawing code would produce, such as huge or truncated images. The reading code probably needs fstream, sstream and filesystem included, which still needs a check.

In getLinkList, each link's site_url is always pageURL(page). I'll use a link's "url" value as given when it has one, and fall back to pageURL otherwise. The fallback is wrapped in ns::Value so both arms of the conditional have the same type. Tests should check that a file picture is served byte for byte with the content type its name implies, that a missing file raises the error, and that a link's url passes through untouched while page links still resolve.